Some of the service's in-process tests check internal details rather than what a client sees. They pin the global result-message state: setting it, loading string-table texts into it, and an unknown request clearing the previous text. The domain-lookup test also counts exactly how many times the clock is read. Because of this, internal refactoring breaks tests even when replies and timing stay correct. The suite should check observable behaviour only: request grammar, reply format, log, resources, time limits and probe spacing.

Right now the unit test file has a RequestGrammar case that calls SetResultMessage, sends "nonsense" through PipeCommandDispatch and expects ResultMessage to be empty. A ResultMessage case calls LoadResultMessage with IDS_SOCKET_ERROR, IDS_CANNOT_CONNECT_LOGON and IDS_DC_NOT_FOUND and inspects the global buffer. Both reach into how the message is stored between operations. In the scripted domain-lookup test, one assertion expects g_clockReads to equal one start reading plus one per tick, with an extra tick when the result is not OPERATION_SUCCESS. That fixes exactly how often the clock is polled, not the behaviour that matters.

I'm dropping these cases rather than rewriting them against some other accessor. The reply tests already cover what a client receives: the NG prefix, the absence of a delimiter, and truncation to 260 characters with 258 of the message kept. The scripted test still compares run.message with the expected string-table text, so message content stays covered from the outside. For clock reads, the test still checks probe count, that no probe comes before the interval, and that enum allocations match frees. That is the timing contract. The raw read count is not.

The file's header comment lists what the suite covers, and it should stop naming "result message". I should check whether anything else still relies on SetResultMessage or LoadResultMessage only through these tests, and whether the test-side clock counter is still used. If not, it can probably go too. Nothing new needs adding, but the remaining tests must still compile and pass unchanged.